Several dialogs (change password, change device address, options, open database, edit device, and a spreadsheet-related dialog) each build their own OK/Cancel button row by hand. They repeat the same stretch, labels, object names, default-button flag and Cancel-to-reject wiring. The copies can drift apart. We want one shared way to build this row, so every dialog keeps the same look and behaviour, and this dialog should use it.

Right now the change-password dialog builds its own QHBoxLayout. It adds a stretch, then creates btnOK with Msg::ButtonOK, the object name "btnOK" and setDefault(true). Then it creates btnCancel with Msg::ButtonCancel and the name "btnCancel", adds both to the row, and connects Cancel to QDialog::reject. The same block, nearly word for word, sits in the other dialogs. The only differences are the labels in the edit-device dialog and the cancel object name "btnClose" in options. I'm adding a small shared helper in base/ui/okcancel.h. MakeOkCancelRow takes the dialog, plus optional labels and a cancel object name, and returns a TOkCancelRow holding OK, Cancel and Layout. I return the buttons instead of also hooking up OK, because the OK handling differs per dialog. Here it is btnOKClick, and in several other dialogs it is a lambda that may call accept().

Since the helper already connects Cancel to reject, I have to drop the dialog's own reject connection. Otherwise reject would fire twice. This dialog keeps its btnOK/btnCancel members, so any lookup by object name should still work. A test should check the object names "btnOK" and "btnCancel", that OK is the default button, that Cancel rejects the dialog exactly once, and that OK still calls btnOKClick.